Two tests in the software scan run suite, the one for names outside the code page and the one for tags named outside the code page, each carry their own copy of the steps that run the scanner over a tree. Each copy writes the walk configuration, checks for a fatal failure, and runs the scanner with the configuration, path and log base. Because the two copies can drift apart, they should become one shared step that both tests call. The tests must keep checking exactly what they check today, and a failed setup must still stop a test early.

Both tests build a tree under a TempDir and then repeat the same block. The block takes a config path from dir.File("walk.cxz"), calls tmtest::WriteWalkConfiguration on it, returns if HasFatalFailure() is true, and asserts that tmtest::RunScanner returns 0u. The command line it passes is -cfg, -paths and -l, each quoted. After that, each test reads base + ".xsf", and the first also reads base + ".log". The only parts that differ between the two tests are the tree and the base, so those are natural parameters for one helper, WalkTree(dir, tree, base).

Fatal-failure handling needs care. ASSERT_EQ only returns from the function it sits in, so inside a helper it stops the helper and not the calling test. The helper is a free function rather than a fixture member, so it has to call ::testing::Test::HasFatalFailure() by its full name after writing the configuration. Each caller also needs its own HasFatalFailure() check right after the call. Without that check, a test could go on to read a .xsf file that was never written. The helper has to return void because ASSERT_* macros are only allowed in functions that return void.

I keep base outside the helper because the callers still need it to find the output files, and the file name "scan" stays with them. The config file name "walk.cxz" moves into the helper, since no caller uses it again. I could have returned the base from the helper, but then the callers would lose their simple early return. The command string stays exactly the same, so the scanner's inputs do not change. Other tests in the file may repeat the same pattern and could use the helper too, which is worth a look. I have not checked that here.

No new test is needed for this. The existing assertions on short names, the warning in the log and the swid product titles must pass unchanged. It is worth checking once, by hand, that a failing scanner run still aborts the test instead of going on to read missing files.